The node input-event callback is out of step with the host's current SDK. The host now passes a fourth argument, the connection type, which our handlers do not accept. The host also reports the loss of an upstream node as its own event, not as a plain disconnect. Because of this, our instances do not tell the host they changed when that upstream node goes away. The callback signature and the instance-update trigger should match the host again.

Today Handler::onInputEvent takes (void*, NodeInputID, int32_t) and forwards eventKind to inputEvent. That function refreshes any open xpanel, and when eventKind is NIE_DISCONNECT it also calls instUpdate. The host now calls input events with a ConnectionType as a fourth argument. It fills that in only on NIE_CONNECT, from the source output's type. Removing an upstream node now yields NIE_INPUTNODEDESTROY rather than NIE_DISCONNECT. So the wrapper's signature has to gain the extra parameter, or it will not match NodeInputEvent at all.

The shared inputEvent needs nothing from the new parameter, so I accept it unnamed and keep the forwarding as it is. There is no reason to push it through every node kind. I also update the header comment so it names NIE_INPUTNODEDESTROY instead of "kind 2" as the case that notifies the host. Whether an ordinary disconnect should still call instUpdate is worth a look. The networks test should pin down the event order: connect, disconnect, connect, then NIE_INPUTNODEDESTROY when the upstream node is removed.